Several source files are laid out by hand in ways the project's formatter would not produce. Trailing comments in the history header drift out of line, and long expressions wrap unevenly. Reformat them to the formatter's output so later changes carry no layout noise.

In the history header, the trailing comments after the HistoryKind enumerators do not line up. Opening and Run have their comments one column left of Recovery, New and Change. In HistoryLine, the comment after name sits apart from the one after counted. The cause is probably hand alignment that nobody redid when a longer line joined the group. The formatter aligns consecutive trailing comments to a shared column, so the fix is to take its output rather than hand-pick a column. The same pass touches other files: the ProjectSheet comment, the kindNames string-literal split, the operator== wrapping, csvRecord calls, the parseInt32 bound check and the numbers array.

Nothing in meaning changes. Enumerator order, field order, default values and string bytes stay exactly as they are. The split "Er\xC3\xB6" "ffnung" keeps its concatenation and only moves to a new line. No new test is needed. Building and running the existing tests should show behaviour is unchanged, and running the formatter again should leave these files untouched.